A kept position in a vector seems to look up the vector's header again on every element read, which is wasted work in read loops. Reads through a kept position should reuse what they already know. They must still notice when the vector has changed through any object or a rollback, and still report a damaged header as corruption.

Today `operator*` and `view()` on `d_vector_iterator` both call `link_.db()` and then, when the position has a handle, ask `vector_detail::slot_of` for the slot on every read. That probably reads the header through the handle each time. I want the iterator to hold the header address and count it last read. `d_vector::iterator_at` already knows both from its own header, so it can pass them in. A shared `current_slot()` reads them again only when nothing is cached yet or when `link_.stale(handle_)` reports a change, and then marks the link up to date. Since the cache fills during const reads, `header_`, `count_` and `link_` become mutable.

I could always re-read, but that is the cost I am removing. Trusting the cache forever would break once a push from another object moves or grows the header. The index is still checked against the cached count on every read through the handle, and the check catches negative indices as well as indices at or past the count. In the test, a second `d_vector` on the same name pushes a value. I then write 3 into the count word, which is beyond the capacity of 2, and `view()` on the kept position must throw `errc::corrupt`. That shows the header is read again and validated. The usage and sequence tests should also cover `view()` and kept positions held by the other object.